The radio page has no way to pause and rewind a live station. It cannot show the songs heard so far or save the current song. Listeners want a "Live" ribbon panel for this: pause/resume, step back, return to live, show recently played, save a song, and record songs.

The resource header holds the command ids for the ribbon. The radio-related ones run through ID_DISPLAY_TV_CHANNELS at 326, and the tray commands sit far higher, from 32773. The new Live panel needs six commands of its own: pause/resume, back, go live, recently played, save song and record songs. The view maps these with MapCommand and MapUpdateCommandUI, and the ribbon probably builds its buttons from the same ids. The design's ribbon sets no ids for them, so I take a separate block starting at 340. That leaves room after 326 and keeps them clearly apart from the design's own ids. The numbers skip 342. Each id has to stay unique, and I should check that nothing else already uses the 340s.

The header only defines constants. Everything else lives elsewhere: the view's handlers, the new panel and label strings, and the recorder. The view test sends Space and expects exactly one WM_COMMAND for ID_LIVE_PAUSE_RESUME. With nothing playing, pause, back, go live and save song must all be disabled. Recently Played must toggle the panel's visibility and its check state.